The settings window's sound-test button needs coverage for a custom sound file that cannot be played. Selecting a file that exists but is not a valid sound and pressing test should produce a clear error message that starts with the usual "custom sound file test" error text. This must hold whether or not the machine has an audio device, so the behaviour is reliable on headless CI.

The existing tests cover a missing custom sound file, which is rejected right away with ErrorCustomSoundFileDNE. Playback itself goes through the media framework, which probably reports failures asynchronously. So a test for an unplayable file cannot check the captured messages immediately after clicking BTestCustomSound. I write 4096 bytes of 'x' into a .wav file in the temporary work directory, enable CBSound and CBUseCustomSound, and point ECustomSound at it. After the click I use QTest::qWaitFor with a generous 30-second ceiling until a message arrives, which means including QTest. Polling is better than a fixed sleep: it finishes as soon as the error comes and tolerates slow backends.

The test checks four things: a message arrives before the ceiling, exactly one message is shown, its icon is MsgIcon::Error, and its text starts with ErrorCustomSoundFileTest. I use a prefix check rather than strict equality because the framework's own error detail is probably appended and can differ between backends. On failure it prints the actual text. The file contents are plainly not audio, so the result should not depend on whether a device exists. The production path in the settings window still needs a look to confirm it reports this error for both the no-device and undecodable cases.